The control-channel code speaks to the server in bare command numbers. The keep-alive is 97, the learning-portal alarm is 898, and housekeeping replies are 1104–1106. Fifty-odd event numbers sit in a sorted array, and request and client-command parameters are plain integers. Nothing stops a client-command code from being passed where a request code belongs, and log lines show only a number. I want the request, event and client-command codes to be named and kept apart by type, so that mix-ups fail to compile. Logs should also say which request failed, by name.

Right now the main-server header keeps two loose constants, kAliveCheck = 97 and kPortalAlarm = 898. The private request helpers transact, requestPacket, requestOk and urlRequest take a uint16_t command. The public sendToClient and sendToClientEx take an int64_t cmd. In the implementation, classifyPacket compares against 97, 1104, 1105, 1106 and 898 by hand. isEventCommand does a binary_search over a static 54-entry array, guarded by a static_assert that the array is sorted. Because every call site passes numbers, a request number, an event number and a client-command number all look the same to the compiler.

I plan to move all the codes into one shared command header that both the server and its tests include. It will hold a request enum, an event enum and a client-command code type, plus a code() accessor for the wire value and name() for logs. isEventCommand then becomes a thin call into that header's event check. I'm choosing typed enums over simply renaming the constants because the benefit comes from the function signatures: once transact and requestPacket take a KVRControlRequest, an event or client code can no longer slip in. The wire layer keeps uint16_t, since sendPacket and the packet encoder work on raw values. classifyPacket keeps the same order of checks: Dropped first, then Portal, then Event, then Reply.

The event set has to stay exactly the same. A packet that moves between Event and Reply changes which request completes. So the new membership test must match the old list, and the housekeeping codes must stay out of it or remain caught first by the Dropped branch. LLEventAlarm must still be checked before the generic event test. The "0 is never a request" rule stays as it is.

Everything that implements the conference-control interface needs the new sendToClient/sendToClientEx signatures. That includes the test doubles and the fuzz harness's NullControl. The fuzz command table should be written with named events, plus one number that is deliberately not an event. Tests should compare against code(Req::AliveCheck), GetConfInfo and so on instead of 97 or 127. They should also pin down that classifyPacket still drops the keep-alive and housekeeping packets and sends LLEventAlarm to Portal.